Importing a chart of accounts now checks every row before writing anything, so memory grows with the length of the file. Large files should import without that growth. The file should still be read in pieces, and a single refused row should still mean nothing is written.

The header comment on ImportChart promises that every row is checked first, that nothing is written when any row is refused, and that all rows go in one transaction when every row is good. As written, that means holding the whole file's rows before any write, so memory follows the file's length up to the largest size the import accepts. I want to read the file in pieces and write each row as it is checked, inside the one transaction. A refused row then rolls everything back, which keeps the all-or-nothing promise without collecting rows first. The comment has to say this.

The hard part is where a piece ends. It can fall on the CR of a CRLF, on one of two doubled quotes, on a closing quote, or inside a multibyte character. Records, fields and line numbers must come out the same wherever the boundary lands.

The test should pad the header with blanks so that every later byte moves across the piece boundaries. Each row gets an amount that is refused, and the problem list must match the unshifted reference for every shift. The ledger must stay empty afterwards.

Encoding detection probably now works piece by piece as well. Its message for a file that is neither UTF-8 nor CP950 should say which line failed under each reading.